The decoder tests are split across three near-identical table tests: one for requests that are served, one for requests that are dropped, and one for requests that are refused. There is also a standalone test showing that a refused connection test keeps its record, so the reply can echo it. Each table repeats the same loop and writes its own lambdas for the same few kinds of byte edits. I want one table in which each row states the verdict it expects. The echo guarantee should be checked on every refused connection test, not on a single hand-picked case.

Today the decoder is tested by three table tests and one standalone test. TakesTheLimitsThatTheLibrarySends expects kServe with a plain EXPECT_EQ. DropsWhatCannotBeAnswered builds every message from well_formed(COMM_DIR_FUNC_GET_FIRST_ENTRY), asserts kDrop and checks that drop_reason is set. RefusesWithItsCode asserts kRefuse, checks the refusal code, and checks that the reply server name is still "utcp:DIR_CS_app". RefusedConnectionTestKeepsTheRecordToEchoIt writes 0xABCD0001 into the callback object word, sets test mode 9, and checks that the callback object and callback server name survive the refusal. All four share the same build, change and decode shape. Their rows, apart from one that resizes the message, are lambdas that do one of three things: write a word, copy a string with its NUL, or fill a run of bytes. Some offsets are spelled as p + 72 + 524 and others as kHead + 356 + 4, so the same field appears in different forms.

I will merge them into one table whose rows carry the expected verdict and, for refusals only, the code. The row actions become small builders: word_at, text_at, fill_at, and both for the three rows that combine two edits. Each row but the one that resizes the message then reads as a single line. The loop asserts the verdict. On kDrop it checks drop_reason. Rows that are not refusals continue past the refusal checks, and refusals check the code and the route as before. Drop rows name function id 12 explicitly, so they build the same messages as now.

For the echo guarantee, I will make well_formed(COMM_DIR_FUNC_CHECK_CONNECTION) set callback_object to 0xABCD0001 by default. The loop then checks that value on every refused row whose function id is the connection test. That covers test mode 2, the callback without a name, the name with a slash, the unterminated callback name and the unterminated test URI, instead of only mode 9. The standalone test goes away. It also checked callback_server_name; I should decide whether that check belongs in the loop too, or whether the callback_object word alone is enough proof that the record was kept. Changing the default message also means the serve rows for function 0 now carry a non-zero callback object. Those rows should still be served, and I need to confirm that the decoder does not treat that word as something to validate.

I could instead keep the three tests and only factor out the builders. But the verdict is the very thing each group differs in, so a column states it more directly than three test names. One loop also means a new row cannot end up in the wrong group with the wrong assertions.

Offsets need care when I rewrite them as sums. p + 72 + 176 becomes p + 248, + 524 becomes p + 596, + 1548 becomes p + 1620, and scope, deref and types-only become p + 584, 588 and 592. The connection test's record starts at t = kHead + 76, with its callback name at t + 1912. The "last byte of the form" row used m.back(). Writing it as COMM_DIR_IPC_REQUEST_SIZE - 1 assumes well_formed builds a message of exactly the request size, which is probably true but is worth confirming. text_at copies strlen + 1 bytes, which matches the old strcpy. The serve rows move from EXPECT_EQ to ASSERT_EQ, which is harmless because nothing checked them further.

The test should pin down the verdict for every row, the code for every refusal, the reply server name on every refusal, and the echoed callback object on every refused connection test. Nothing outside this file should need to change for this, though the service robustness tables elsewhere are being tidied in a similar way.